Each band of the spectrogram has a frequency axis, and today it only labels round values from a fixed list. The top of a band, half the sample rate, gets no label unless it happens to match one of those values. A reader therefore cannot see where the band ends. Every band's axis should show its top frequency, should keep round labels from crowding it, and should place the "kHz" caption so it does not collide with the top label.

Right now drawAxes walks kHzTicks, stops at the first value above sampleRate / 2, and skips any value whose y is less than 18 px from the last one drawn. The band's true upper limit is drawn only when a tick value equals it exactly. With a rate such as 44.1 kHz, the top 22.05 is never labelled. I want the Nyquist value as a guaranteed tick. Slipping it into the existing skip-if-close loop would not work, because that loop is greedy from the bottom up. If the last round value sat just under Nyquist, Nyquist itself would be the one dropped.

So I build the tick list first. It takes round values strictly below nyquist, using the same 18 px spacing against the previous kept value. It then pops any trailing values whose y is within 18 px of plot.y, the top of the plot, which is roughly where nyquist lands. Finally it appends nyquist. This gives the band edge priority over a nearby round number. The label clamping stays as it is, so a top label can sit up to 4 px above plot.y. Because of that, the "kHz" caption moves higher, to plot.y - kLabel + 3. kLabel is probably the label row height, so I should check it clears the clamped text. Tests should cover a 44.1 kHz band showing 22.05 as the top tick, a 48 kHz band where 24 is not duplicated, and a round value just below Nyquist being replaced by it.